The call that launches the URL opener through /bin/sh has its argument list wrapped in a way that does not match the project's formatter output. It should be reflowed so the formatting check passes, with no change in behaviour, and so later edits produce clean diffs.

In run_opener, process->start is handed /bin/sh and an initializer list: "-c", the kWatchScript text, "sh" as $0, then the opener, the fully encoded address, and kOpenerWatchTenths as a number string. The list is currently broken across lines and aligned under the open parenthesis, probably not how clang-format lays it out under the project's settings. I plan to let the formatter decide instead of wrapping it by hand: the program goes on its own line after the open parenthesis, and the list packs more entries per line with a continuation indent.

Nothing changes in meaning. The arguments keep the same order and values, so the positional parameters the watch script reads stay where they were, along with the finished-signal handling and deleteLater cleanup above. The only thing to confirm is that the formatter accepts the file and that it still builds. A test is not needed, though any existing test of opener fallback should still pass unchanged.